When the program starts, looking up the theme's window icon takes a few milliseconds, and this can hold up the first picture of the main window. A zero-delay timer does not reliably run after the window has actually painted. The icon swap should wait until the window has been painted once, so startup looks immediate and the drawn icon stands in until then.

Right now, after `window.show()`, main queues the icon lookup with a zero-delay `QTimer::singleShot` on the window. That only means "the next time the event loop runs", and the loop may reach the timer before the paint event is processed. When it does, `ui::themeIcon()` runs first and delays the first frame. What I need is to trigger on the window's first `QEvent::Paint` and not on the first turn of the loop.

I'll write a small QObject that is parented to the widget and installs itself as an event filter. On the first paint event it removes the filter and posts the job with a zero-delay single shot tied to the widget. Posting the job means the icon is set after that paint returns, not while it is running. The helper then schedules its own deletion. The filter always returns false so the paint still goes through. The job is taken out with `std::exchange`, so a second paint arriving before `deleteLater` takes effect finds `job_` empty and does nothing. Because the helper is parented to the window, it is cleaned up if the window is destroyed before it ever paints. A test should check that the icon is unset before the first paint, is set after it, and is applied only once.